The hidden temporary name used while a file is written, a dot, at most 200 characters of the target's name, a dot and eight random letters, is built in several places. Retrying when a name is taken is written out twice, once for Windows and once for Linux. These copies can drift apart. The rule and the retry should each be written once and shared, with no change in behaviour.

Today the Windows CreateHidden loops up to kNameAttempts times. Each time it builds a candidate from a dot, name_.substr(0, kHiddenBaseMax), a dot and RandomLetters(kSuffixLength), and calls win32::CreateNewIn with FILE_ATTRIBUTE_HIDDEN. It stops on success, and it stops early on any errno other than EEXIST. The Linux CreateHidden has the same loop around detail::CreateNewAt. CreateUnnamed builds the same name inline. A shared HiddenNameFor now sits next to RandomLetters.

I'll move the retry into a shared CreateUnderHiddenName that takes the name, an out reference for hidden_, and a callable that tries one candidate and returns an fd. Each platform then passes only its own create call. Once nothing uses the local constants here, I can drop them. The helper has to keep the rules exactly: retry only on EEXIST, stop after the same number of tries, and set hidden_ only on success. A test should pin down that a taken name leads to another try, that other errors stop at once, and that the name shape and length limit stay the same. Where the helper lives and how it is declared still needs a look.